Under the wx backend, HTML view windows render nothing useful: they fall through to the generic drawn or native peer handling instead of showing real web content. They should be hosted in an actual embedded web view, so that apps using HTML views work on this backend.

Right now the peer factory in Backend resolves the owning FramePeer and then makes a decision. Dialog-class "#32770" windows, and windows whose class reports DrawnByLayer, get a DrawnPeer. A fixed list of names such as BUTTON, EDIT and SysListView32 is treated as native. The HTML view class is in neither group, so it probably ends up with no peer or a bare drawn one. I want to catch the HTML view class name, kHtmlViewClass, and hand the window to a dedicated web view peer built on the frame's canvas. I'll include the HtmlView and WxWebView headers for that.

The check must come after the frame lookup, because the peer needs frame->canvas. It also has to come before the DrawnByLayer test, since the HTML view's class might report itself as layer-drawn and would otherwise be caught there. I'm keeping the web view code in its own unit, reached through MakeWebViewPeer, rather than adding the class to the natives list, because a web view is not a plain wx control. A test should confirm that creating an HTML view window under a frame yields a web view peer, not a DrawnPeer.